A run over files on grids other than plain 16-bit (24-bit, 8-bit, padded formats) grows in memory with the number of workers. Each worker can hold a dense table and a previous file's grid counts alongside the new ones, and freed large blocks stay in the allocator's arenas. The count and write passes also walk the samples or the counts more often than needed, and a wide-format write never reuses the values it has already counted. I want peak memory bounded regardless of worker count, with fewer passes, and every peak, loudness and written byte unchanged.

Today RunPass, when counting a non-plain grid, starts gridCounter_ while *gridCounts_ still holds the previous file's counts. A worker therefore holds two sets of counts at the moment it takes the new ones. The dense table, denseKeys_, is per engine and is only dropped when a wide count begins, so every worker keeps one alive between files. After counting, the code builds an IdentityTable and then runs GridPeak and GridSumOfSquares, two separate walks over the counts with an extra table in between. For wide formats, TransformWideBlock adds each block to wideTotals_ even while wideCounter_ is also taking it. When mapping, it always accumulates totals, even when the write could get them from the kept values.

The memory growth comes from three places: counts overlapping across files, dense tables that every worker keeps whether or not it is using one, and glibc raising its mmap threshold so that freed megabyte blocks stay in per-thread arenas. The other side adds a DenseLease whose constructor sets that threshold once. My part is to use the lease as a bracket. I call dense_.Take() before grid counting and before each gridMap_.Build (in WriteGridMapped and in NormaliseFile), call dense_.Free() when a wide count starts, and call dense_.Give() both at the normal end of counting and in endPass, so an early failure also releases it. The lease holds shared state behind a mutex, so it probably limits how many workers hold a dense table at once. I still need to check that Take and Give pair up safely when endPass runs after a normal Give, meaning Give has to tolerate being called twice.

Before a non-plain count I reset *gridCounts_ to an empty GridCounts. A cheaper option would be to keep the old counts until the new ones are taken, but that is exactly the overlap I am trying to remove. The planner no longer needs the previous counts at that point.

For measuring, I replace the identity-table pair of walks with MeasureCounts, which returns Peak and Sum in one pass. The planner side already measures each step as it applies it. For wide counting, wideCounter_.Add takes wideTotals_ and fills it in the same pass. When not counting, the direct wideTotals_.Add path stays. In WriteGridMapped's wide branch I compute fromValues. It is true when the counts are this input, there are no samples kept beside the values (counts.Samples is null), and the table maps every kept value. I pass that flag to WriteThrough instead of false, as the grid branch already passes countsAreInput. After a whole write, Totals.GridPeak and GridSum come from MeasureMapped. mapOnly_ is probably set from that flag, so the per-sample path can call MapSamplesOnly and skip totals it would throw away. I need to check where mapOnly_ is set and that it is cleared for later passes.

Some edge cases. If the write is not whole, Totals must not be overwritten from the values. If the table only partly covers the values, it has to fall back to per-sample totals. FromScale now rounds through RoundHalfEven instead of calling nearbyint. That has to match in every case: halves go to even, negative zero keeps its sign through copysign, magnitudes at 2^52 and above go through nearbyint, and a NaN still becomes 0.

Tests should pin down several things. A counted file's GridPeak and GridSum must equal the old identity-table results. A wide write with fromValues must produce the same totals and bytes as the per-sample path. The same must hold with partial coverage, where the fallback applies. Counting a second file after a first must leave no stale counts behind. A pass that fails midway must give the lease back. RoundHalfEven must agree with nearbyint on halves, signed zeros, large values, infinities and NaN.